The station run counts every "attempt-failed" event as a failure. That includes the bridge-mode attempts a healthy device always refuses, so the failed-attempt count is inflated even on clean runs. It should count only real losses: failed identity, record or final-packet attempts.

Right now RunStation reads the event stream and bumps run.failedAttempts on every event named "attempt-failed", whatever the "what" field says. A healthy device refuses bridge mode as part of every update, so those bridge attempts always fail. The counter therefore carries a built-in floor that scales with the number of updates. That hides whether anything really went wrong and makes the figure useless as a loss metric.

The fix I want is narrow. I'll skip the increment when e.value("what", "") is "bridge", and keep counting every other failed attempt. I'm choosing an exclusion rather than an allow-list of identity, record and final-packet. That way any new or unexpected kind of failure still shows up as a loss instead of being dropped without notice. Using value() with an empty default means an event that has no "what" key still gets counted. I'll also add comments on the field and the branch so the meaning of failedAttempts is clear.

Anything that reads failedAttempts, such as thresholds or reports, probably needs a look, since its baseline drops. A test should feed a run with bridge failures only and expect zero, then feed a record failure and expect one.